The crashloop harness spells out its child command lines as long one-token-per-line argument lists. The stub job invocation takes a dozen lines, and the index "add" call is wrapped awkwardly. It is hard to see at a glance what command actually runs or to compare it with what one would type in a shell. I want these invocations to read as ordinary command lines, at about one line each, while the executed programs and their arguments stay exactly as they are today.

Today `StubJob()` returns a `Strings` brace list with one element per line: the stubjob binary under `build`, then `--quiet`, `--collect-folder`, `box + "/collect/"`, `-J 9`, `-D media`, `-a 1:0` and `-s crash`. `Backup()` builds a similar inline list for `trhsm-index add` with `--job 9`, `--archive-group 3`, `--index`, `--archive` and the files directory, and passes it to `Start` with `box + "/index.out"`. The arguments themselves are fine. The problem is that the notation hides the command, so a reader has to rebuild it token by token.

I'll add a small free helper next to `TreeName` that splits a string on whitespace into `Strings`, using an `istringstream` and `istream_iterator<std::string>`. That needs `<iterator>` and `<sstream>` among the includes. Each invocation then becomes one concatenated string passed through the helper. In `Backup()` I'll pull the `--index … --archive …` part into a local string so the call stays short. I'm choosing a plain split rather than a quoting-aware parser or a variadic builder because nothing here needs quoting, and the point is that the line reads like a shell command.

The edge case is whitespace inside interpolated values. If `build` or `box` ever held a space, the split would break the path into separate arguments, which the explicit list never did. The harness probably controls both paths, but that assumption deserves a look. A check should confirm the split yields the same argument vectors as before, in the same order: for example, that `/collect/` stays joined to `box` and that the files path is the last token. It should also confirm the crashloop run behaves as before.